The Wayland status item should show the same icon the X11 tray already produces, including the dotted-circle symbol and file-backed images. Today that icon logic sits private inside the X11 tray peer, so the Wayland side would have to copy it and the two could drift apart.

The X11 tray peer has a file-local helper, iconFor, in an anonymous namespace. It returns an empty QIcon for a null image. For the "circle.dotted" symbol it renders a dotted circle using the image's symbol configuration, falling back to a 13-point medium weight when none is set. For other images with a non-empty filePath it loads a QPixmap from it, and it returns an empty icon if loading fails. The Wayland peer needs exactly this behaviour, and since the helper is file-local it can't be reached from there. Copying it would mean two places to keep in step.

I'll move the helper, together with its symbol-name and point-size constants, next to makeDottedCircleIcon in the dotted_circle_icon header, which the Wayland peer already includes. I'll expose it as statusItemIcon in namespace platform::x11. The X11 imageDidChange then calls it the same way it called iconFor. A test should pin down the null image, the dotted symbol with and without a configuration, a valid file path, and an unreadable path giving an empty icon, since both peers use an empty icon to decide whether to show anything.